When a tariff file name finds no file in the data directory, nothing remembers that result. Every later open of the same name runs the directory lookup again, even while the directory watches report no change. Only names that were found and opened as shared images are handed out again without a lookup. A missing name should also be known to be missing, without a new lookup, for as long as the watches vouch that nothing changed. Building the file name for each open should also stop costing a heap string, because this path runs on every rating.

Today `FileNameOf` builds a `std::string` from the trimmed tariff name, the suffix and the two-character file number. It clears the name when the directory plus name would exceed `kMaxPathLength`. `FindTariffFile` then asks `os::FindFileNoCase`. The kept images hold a `std::string` name, and `Kept` is keyed by a `string_view`. A name whose lookup fails gets no entry, so the next rating repeats the lookup for it. `OpenNamed` also cannot tell its caller whether it failed because the name rule refused the name or because no file matched.

I want `OpenNamed` to report what the lookup came to through an optional out parameter: refused, missing or found. A miss can then be kept as an entry with a null image, and `Kept` can return it. I'll trust such an entry only while the lookup is still on a watch mark, which is what the new `IsLookupOnMark` in the os layer answers. `ChangesSoFar` now also moves when the cache generation moves, so an emptied cache ends a kept miss just as a change does.

To avoid allocation, the name becomes a fixed 16-byte buffer with a size. Any name that would not fit is refused, like an over-long path. I still need to confirm that real tariff names plus suffix and number stay within 16. Equality uses one `memcmp` over the whole buffer, so it is only correct if the bytes past `size` are always zero. `FileNameOf` starts from a zeroed buffer and copies exactly `size` bytes, which keeps that true. Nothing may ever write past `size`. I also rewrite `TrimmedName` as a single loop that stops at a NUL.

Tests should pin down these cases:
- A missing name opened twice with no watch change does one lookup and fails the same way both times.
- Creating the file, or emptying the cache, makes the next open find it.
- Refused names, both an empty tariff name and an over-long one, report refused and are never kept.
- Two `ShortName`s built from the same parts compare equal.